Moving a group or entry in the password tree is clumsy: it works as a two-step "pending move" that the next node click completes, so an ordinary click can turn into a move by accident. Groups also cannot be renamed in place. Users want to drag a node onto its new group, or onto the empty area below the last node to reach the top level. The tree should scroll while a drag nears its edge, and F2 should rename a group. Every change must be written to the data file and must survive a reload. When a move makes no sense, nothing should change.

Right now TreeView1_NodeClick first hands the clicked node to CompletePendingMove. Only if no move claims the click does it reset SelectedIndex, SelectedTag, ParentTag and the keys and show the node. So a move is state left waiting inside the form, and selection and moving are tied together. I am dropping CompletePendingMove and ClearPendingMove so that a click only selects. Moving becomes drag and drop through TreeView1_MayDrop and TreeView1_DragDrop. TreeView1_DragOver and Timer2_Timer handle scrolling during a drag, using a ScrollDirection member. TreeView1_AfterLabelEdit handles renames and TreeView1_KeyUp handles keys. Group nodes need Qt::ItemIsEditable where MakeNode builds them.

I don't want the rules in the form, where they can only be tested through widgets. I'll put them in a separate tree-edits header as plain functions over a TreeNodeInfo of key, group flag and parent key. DecideDrop gives an outcome of move, nothing or refused, plus the new parent. MayPickUp rejects the default group, an entry named like it, and a group with no record to hold its place. The form only adapts items: NodeInfo, PickUp, DecideDropOn, then WriteMove and MoveNode. The drag carries the node's key, not an item pointer, and a null target means the empty area. WriteMove writes the record first and tells the user when that fails. The tree moves only after the write succeeds, so the tree and the file cannot disagree.

Edge cases: dropping a group onto its child or onto any node below it is refused. Dropping a node into its own group, onto itself, or a top-level group onto the empty area does nothing. A unit test should pin these cases down, along with which fields of a moved entry get rewritten. A widget test should drop, rename and hit an unwritable file, then compare parents in the tree with parents after reloading the file.